Tabs in a laid-out stretch of a text line don't land where the text core's advance table puts them. Qt finds its own tab stops by a rounded division and so begins a tab a 128th of the distance too early. Drawn text and cursor positions then drift from the measured layout. Tab stops should match the core's exact positions, and the view's own tab width should be honoured.

In TTextView::LayOut I walk bytes from a toward limit, advancing x in TUnits until it passes rightUnits. That gives the stretch's end b, but the x reached is thrown away. I then call FontAdvances::LayOutLine with the constant kTabDistance and the optional firstTab. Beyond that first stop, Qt places the regular stops itself, by rounded division, so they fall a 128th of the distance early and disagree with the exact positions the core computes. The fix is to have LayOutLine list every stop explicitly, out to the line's extent. I keep the loop's x as xb so I can pass (xb - stop)/64 as that extent. I also pass FTab/64 instead of the fixed constant, so the view's configured tab distance is used.

Listing stops out to the extent plus one distance covers a tab that sits past the last measured byte. When the text has no tab at all, I skip building the list. MakeAdvanceTable must also be updated for the new signature; an extent of twice the distance is enough for a one-character layout. A test should check that a tab's cursorToX in a laid-out stretch lands on an exact multiple of the tab distance. It should also cover a stretch that starts between two stops, where firstTab applies.